When a run writes a file and later meets the same file under a differently cased name on a case-blind FUSE file system, it does not always recognise the file as one it wrote itself, so it may write over its own output. It should recognise its own files reliably there as well.

Right now `OutputFolder::write` records each file it writes as a `Written` entry: the `FileId`, the `foldedName`, the length and the modified time. `wroteThere` scans all of `written_` and accepts a file if its id matches, or if the folded name, length and modified time all match. On FUSE file systems that number files by name, the id of the same file reached by another spelling can differ, so only the fallback remains. That fallback depends on `modified`, which those systems cache and round from one call to the next, so it misses. I will drop the time and compare a hash of the bytes instead. I take the hash from the bytes passed to `write` rather than reading the file back.

I will keep the ids in a set of (volume, index) pairs. For the fallback I will use a multimap keyed by folded name. That way a lookup no longer walks every entry, and names repeated within a run keep all their candidates. In `wroteThere`, after the id check, I compare the length first. Only when it matches do I read the whole file and hash it, which costs memory for large files. A short read counts as no match. A foreign file with exactly the same bytes under the same folded name will also count as ours, and that is fine, since overwriting it would change nothing. A test should use a fake file system where ids differ by case and times drift. It should check that a case variant with the same bytes is recognised, and that one with the same length but different bytes is not.